Test-playing a level today lets me patch in only the record of the screen I start on. If I have unsaved edits on several screens, say the start screen and the one next door, the test copy shows the edited start screen but still has the old data for the neighbours. Walking off-screen then tests stale content. I want a test copy that can carry pending edits for any number of screens while still starting on the chosen one. Existing callers that pass a single optional record should keep working exactly as before.

Right now WriteTestCopy takes a start screen and one optional RecordBytes. It checks that the screen is between 1 and kScreenCount, copies the ROM into a temporary file, and writes a patch list. That list always holds the start-screen byte and, if there is a record, one record patch at ScreenRecordOffset(screen). TestCopyBytes wraps it and reads the result back. Because the record is tied to the start screen, edits on other screens cannot go into the copy.

I'll add an overload that takes a ScreenRecords collection of (screen, bytes) pairs. It pushes one BytePatch per entry, and the start-screen patch goes in first as before. The old optional-record overloads stay and just convert their argument into a ScreenRecords with a single entry for the start screen, or an empty one. That way current callers keep their exact behaviour and the two paths can't drift apart. I'm not adding a second optional parameter: the map form covers the single-record case anyway, and the start screen doesn't need to be among the patched screens. The range check moves into a small helper. It runs on the start screen and on every record's screen before the file is touched, so a bad key fails with the same EditorError text and no half-written copy. Records are written in iteration order. Distinct screens map to distinct offsets, so order probably doesn't matter, but that should be confirmed against ScreenRecordOffset. I still need to declare the new overloads and ScreenRecords in the header and change the editor's play action to pass all dirty screens.

Tests should check that records for several screens all appear at their offsets and the start byte is right. They should check that an empty map changes only the start byte, that the old overloads give identical bytes, and that an out-of-range record screen throws.